The style test for ticked, disabled and focused indicators does not check enough. For radio buttons it never confirms that an accent-coloured dot sits in the centre. For checkboxes, its measure of the tick against the fill is confused by the border and outer edge pixels. The test should confirm that each indicator shows a mark that reads clearly on its own fill.

Today the test counts accent pixels in the indicator box. It expects at least 12 for a radio and a third of the box area for a checkbox. Only checkboxes then get a second check. That check samples the fill at box.left()+2, box.top()+2. It then scans the whole box for the highest contrast against that fill and wants at least 4.5. Scanning the whole box is the weak point: the frame or the background at the edges can give the high contrast, so a missing or faint tick could still pass. Sampling 2 pixels in may also land on the border rather than the fill.

I'll shrink the checkbox region to box.adjusted(3, 3, -3, -3). The fill is taken from that inner rect's top-left, and the scan stays inside it, so only the tick against the fill counts. For radios I'll add a check that the pixel at box.center() is within 1.1 contrast of Palette::accent(), which pins the centre dot. I still need to look at whether 3 pixels of inset keeps the tick inside on the smallest indicator sizes.